The preview shows and enhances the whole photo, with no way to look at only part of it. Users want to pick a rectangle of the upright photo at full resolution and have the enhanced view work on just that part. The original view should still show the whole photo. The crop should follow the photo when it is turned, go away on Start Over or when another photo is loaded, and reject rectangles that do not fit. The enhanced view should also carry a histogram of what it shows.

Today PreviewChain builds stage 1 by resampling straight from stage 0, the whole decoded photo. Stage 9 fits that same stage 0 to the original view. Stage 0 may be decoded smaller than the file, so a rectangle the user draws has to be counted in the upright photo's full-resolution size. I need to keep that size as fullWidth_ and fullHeight_, work it out on load, and swap it on every quarter turn. With no crop state, startOver just resets the settings and reruns sharpenStep.

The approach is one public entry point, setCrop. It rejects a non-empty rectangle that does not fit the full size and returns false, changing nothing. Otherwise it stores crop_ and calls makeCropped, which cuts a copy of stage 0 to the crop scaled to its size into cropped_. It then rebuilds the fitted stages and repaints the original view. The return value is probably best as "the crop that was asked for is now the one in place". That covers the edge case where cropPhoto fails for lack of memory: makeCropped then clears the crop so a stale picture is never shown. I could crop stage 0 itself, but stage 9 must keep the whole photo, so a separate cropped_ plus a fittedSource() accessor is cleaner.

The picture prepared during the load shows the whole photo, so rebuildFittedNow must drop it whenever the source is the cropped copy. rotate turns the crop along with the photo before rebuilding. startOver clears any crop and does a full rebuild; with no crop it keeps the plain sharpenStep path. effectStep records a histogram of stage 8 after every recomputation.

Tests should cover these points:
- a rectangle that does not fit is refused and leaves the crop unchanged;
- a crop survives a turn as the same part of the photo;
- startOver and loadPhoto clear the crop;
- stage 9 stays the whole photo while a crop is set;
- the histogram is rebuilt after each recompute.